Starting the program a second time should hand its deck names to the copy already running, and that hand-over has gaps. A deck name that is not valid UTF-8 is garbled on the way. The socket can end up in the shared temporary folder. A peer that sends too much, or stalls halfway, can tie up the first copy. A start naming only missing decks should report them, not raise the running copy. Users must never be locked out.

Today `defaultName` puts the socket in the user's runtime folder when there is one, and otherwise uses a per-user name in the temporary folder. `claim` takes a `QStringList`, and the private `handOver` sends it. `decksHandedOver` carries strings. Command-line names are really bytes. Turning them into `QString` and back loses any name in another encoding, such as a Latin-1 "café". The temporary-folder fallback also places the socket where every user can reach it. And `receive` has no stated bound on how long a peer may take or how much it may send.

I will carry the names as `QList<QByteArray>` through `claim`, the signal and `MainWindow::openHandedOver`, so the bytes arrive exactly as the system gave them. `defaultName` will only return a path in a private runtime or cache folder. Where there is none it returns an empty name, and `claim` then lets the program run alone rather than falling back to the temporary folder. I will declare a receive timeout of one second and a 256 KiB cap as public constants, so tests can build peers just past them. `claim` gains a `handOver` flag, so a start that only needs to find a running copy sends nothing. Since that parameter name clashes with the private method, I am renaming the method to `sendTo`. `Application::run` will use the flag and print the missing decks.

The tests should cover several things. A non-UTF-8 name must round-trip unchanged. A look-only claim must emit nothing while later hand-overs still arrive. Peers that give an oversized length, send too many bytes, or stop halfway must be cut off while the first copy keeps serving. A bare name must make `claim` return true. `QSignalSpy` probably needs `QList<QByteArray>` known as a meta type, so that still needs a look.